The SIMD gradient code, meaning the AVX2 stop-table color span, the AVX2 radial solver and the SSE2 run path, has drifted from the project's formatting style. Some lines are hand-wrapped where the formatter would join them. Others run past the column limit. Single-line if-constexpr/else bodies and comment spacing on struct members are also off. Running the formatter over these files produces churn, and that noise makes real review harder. I want these files brought to exactly what the formatter produces, with no change in behavior, so later edits show only meaningful differences.

In this file, IntervalLanes::Fraction puts each if-constexpr branch on the same line as its condition. The member comments on factor, color and multiply are padded with extra spaces to a shared column. The ternary that picks between LookUp and interval.color has its colon indented far to the right instead of under the question mark. The `none` comparison against negative infinity is split over two lines although it fits on one. The call through kGroups in ColorSpanAVX2 is on one line that, with its indentation, probably runs past the column limit. The formatter's output differs from the file in every one of these spots, so a format check flags the file.

I'm doing this purely as whitespace and line-break edits that match what the formatter emits. Nothing is renamed and nothing is restructured. Two smaller options come up. One is to shorten the kGroups call by hoisting the index into a local. The other is to add braces to the if-constexpr branches. Both change tokens, not just layout, and they would make the formatted result depend on my own choices. Letting the tool decide keeps the change mechanical and easy to verify. I also leave the comments' wording and the order of the blendv calls alone, because that order encodes the stated precedence: -inf before t < 0 (or NaN) before t > 1.

The same pass touches the radial solver, reflowing the kLanes table and the `chosen` mask expression, and the SSE2 file, where the Select call for `none` and the pixel/store expressions in RunSSE2 get rewrapped. Since only layout changes, there is nothing new for a test to pin down. The existing gradient tests should pass unchanged, and the real check is that the formatter reports no diff afterward. A quick look that the compiled output is identical would also confirm that no token moved by accident.